The combat rider tests leave two rules unpinned. First, when a rider (disarm, exile or ferocity) offers a choice of enemy, it should never offer an enemy that a targeting restriction forbids it to target. Second, exile's extra disruption destinations (occupied cells) should apply only when the exiled enemy's owner's controller disrupts it. If the enemy's own side disrupts it, its destinations should stay the usual ones. Both rules are easy to break silently when the hook plumbing changes, so each needs a test that fails if it regresses.

The suite already checks that exile lets the owner's controller disrupt the chosen enemy into occupied cells. It reads the widened options for that: allow_own_cell and occupied_only stay false, and one resolution is heard. Two things are still untested. One is whether rider offers respect the game's can-be-targeted checks. The other is whether the widening is limited to the owner's controller or leaks to every player who disrupts the enemy.

For targeting, I can put a restriction in place directly. I'll push a bool_piece_ability_hook lambda onto the HOOK_LAYER_RESTRICT layer of g->can_be_targeted_checks. It refuses Gambit Brute and leaves every other piece alone. Then I compare offers(disarm), offers(exile) and offers(ferocity) against exact lists with the Brute absent: disarm offers only the Shade, while exile and ferocity offer the Giant and the Shade. Exact vectors also pin the order. The lambda is a local, and the layer holds a pointer to it, so the test must pop it before returning or the game keeps a dangling hook.

For the exile scope, I need an occupied cell that the owner's side would gain. I move a Gambit Pawn to A1, choose exile on the Gambit Giant, and call run_disrupt_cells_modifiers twice over g->disrupt_cells_modifiers. The first call is for g->silver_player and the second for g->gold_player, each filling its own zone_list. A1 must appear for silver and must not appear for gold. I also check that C3 is absent from gold's list, as a second cell the gold side should not gain. I'm assuming silver is the Giant's owner's controller here; that should be checked against the fixture. I'll add a short comment stating the rule so the asymmetry reads as intended.

Supporting changes are small. I need the include for <algorithm> to get std::find, plus the hook_list and list_hook_runners headers for zone_list and the modifier runner. Driving the modifier chain directly, rather than a full disruption, keeps the second test focused on which cells each player is given.